The long sweep tests take too long to run because they try many overlapping lengths, pointer offsets and fill patterns. I want them noticeably quicker while still covering a head, whole blocks and every tail piece, and each load variant of the main loop.

Right now `sweepLengths` adds lengths around 4, 5 and 8 whole blocks, each with three tail shifts. `partnerOffsets` pairs every alignment offset with five partners: the same offset and offsets 8, 4, 1 and 2 bytes away, all taken mod 16. The unary runner calls `sweep.once` twice per length and alignment, once with `pattern` and once with `1 - pattern`. These multiply together, so the cost grows quickly. I'll use only 4 and 7 blocks. That keeps one even and one odd block count and still adds the head and tail shifts for each. I'll also drop the +2 partner, because the 1-byte and 4-byte neighbours probably already reach the same loads. The 1..40 short lengths stay as they are.

In the unary runner I'll keep only the `1 - pattern` call. I still need to check that the plain `pattern` case is covered earlier in that loop. The comment on `partnerOffsets` in the header must now list 1, 4 and 8 bytes. A test should confirm that the returned offsets stay below 16 and that every length still mixes a partial head, whole blocks and a tail.